The global flag that stops skinned painting during animations is set and cleared by hand. An animation that runs inside another, such as a form show during a skin switch, clears it too early. Suspension should nest and survive exceptions, and callers and tests should not poke a raw boolean.

Right now AnimationInProgress is a plain global bool. AnimateFormShow and AnimateDialogShow set it to true and clear it to false in their scope-exit lambda. The hide paths use a local FlagScope that always writes false in its destructor. So when a show or hide runs inside an outer freeze, the inner one ends by clearing the flag while the outer freeze is still going, and skinned windows start painting again too early. My plan is to hide the flag behind a SkinPaintingSuspended() query and an RAII TsSkinPaintingSuspension. It saves the previous value and puts it back, instead of forcing false. Copy is deleted. The show paths already run an AnimScopeExit that has to drop the suspension before it re-enables redraw, so I hold the guard in a std::optional and reset it there. A separate counter is an option too, but restoring the previous value is enough here.

Every place that writes the old global needs to move over. In this skinned-edit test, the suspended-painting case should hold the guard in an optional and reset it where it used to set false. The animation tests should check three things: the flag is set during CopyFormImage, it is back to false when the form is destroyed midway, and an outer suspension still holds after an inner show ends.